The FASTA index builder source does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the constructor signature is wrapped across two lines even though it fits on one. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

In ResidueAccumulator, the public and private labels start at column zero. The project style probably expects them indented by two spaces inside the class body. The CFastaIndexBuilder constructor also breaks its parameter list after the masses argument. Joined, it fits on a single line within what I take to be the column limit, so the formatter would keep it on one line. This is purely whitespace. Nothing about the accumulator's per-byte sums, total(), the mass lookup, or the member initializers changes.

I'm reformatting by hand to match what the configured formatter produces, not changing the formatter settings. Other files in the project likely need the same treatment, and they should be checked with the formatter too. No behavior changes, so no new test is needed. The existing build and index tests should still pass, and running the formatter in check mode on this file should report no differences.